The unit runner always allows up to its fixed limit of works in flight, and nothing can change that. A benchmark has to compare the concurrent run against the plain one-after-another order, so the bound needs to be adjustable. Values below one should be treated as one.

Right now UnitRunner::run's startMore loop starts works while running is below the compile-time constant kMaxInFlight (32). With that constant fixed, the one-after-another order a benchmark would measure against can't be reproduced without editing the class. I'll keep kMaxInFlight as the default but read the bound from a file-local variable. A static setMaxInFlight sets it, and anything below 1 is clamped to 1. A bound of zero would mean startMore never starts anything, and the run would probably just hang.

I'm making it a process-wide static rather than a constructor argument. That way the Upload code that builds a UnitRunner doesn't need to change, and a benchmark can switch modes in one call. The catch is that the setting outlives a single runner, so a test should restore the default afterwards. Tests should check that with the bound at 1 works start strictly in order, one at a time. They should also check that 0 and negative values behave like 1, and that the default still allows 32 at once.